Exporting a large mesh, up to about a hundred megabytes, stalls at the end. Every file is flushed to disk before the export commits it, and that final flush waits for the whole file's dirty pages to reach the disk at once. On Linux the data should go to the disk while it is being written, so the closing flush has little left to wait for.

Today PlatformWrite only calls fwrite and returns the count. Everything sits in the stdio buffer and the page cache until the flush before commit, so that flush pays for the whole file at once. I want to start writeback as the file grows. Each time a write crosses a fixed window boundary, I flush stdio and ask the kernel to begin writing the window just completed. I use sync_file_range with SYNC_FILE_RANGE_WRITE because it starts writeback without waiting for it. fsync on every window would block the export, and that is the cost I am trying to move. I guard the change with __linux__ and include fcntl.h there, so other platforms keep the plain fwrite.

On edge cases: I compare ftello after the write with that position less the bytes written, by window index, so a single large write spanning several windows only submits the last whole window. That is acceptable as a hint. If fflush fails, I skip the call, and the return value stays the fwrite count either way. A test should check that the bytes written and the counts returned are unchanged for writes that cross window boundaries.